The bounded-wait test that checks whether idle helpers end is flaky. Helper threads left over from earlier tests can still be exiting when it takes its baseline thread count. That throws off its final comparison. When it fails, the message gives no numbers. The test should count reliably despite stragglers, and say what it saw when it fails.

Today HelpersServeTheNextCallsAndEndOnceIdle waits until idle_bounded_helpers() is 0 and then reads thread_count() once as its baseline. At the end it requires the count to equal that baseline exactly. Zero idle helpers does not mean their threads have exited. A helper from an earlier test may have left the pool but still be running. If it is counted in the baseline and exits later, the final count drops below the baseline and equality fails. To fix the baseline, I sample the thread count every 50 ms until two consecutive reads agree. At the end I accept any count at or below the baseline. That tolerates a straggler that exits during the test, and it still catches a helper of this test that never ends.

I also put the idle count, the current thread count and the baseline into the failure message, so a failure can be diagnosed. The same trouble probably affects the forked-child helper. A child forked while helper threads are alive inherits their thread-local state and control blocks, and a leak check of the child reports those as lost. So run_in_child should first wait, with a 10 s cap, until the calling thread runs alone. The pool's pthread_atfork child handler also needs to keep a pointer to the parent's pool instead of dropping it.